The program cannot record or replay matches from its own command line. A player who wants to keep a windowed game has no way to get it written to a file. A dedicated host cannot be told where to keep its recordings or how many to keep. Nobody can play back or inspect a saved recording. I want the command line to offer all four. If the recording file for a windowed game cannot be written, the program should exit with an error before opening the window, not run a game that silently isn't recorded.

Today main resolves the options and dispatches on mode. Dedicated calls dedicatedRun with only the port. Bot and List have their own runners, and everything else falls through to runWindowed. That function opens the display, starts the shell and loops on shellFrame. Nothing in this path starts a recording or reads one. The options parser, the Shell's recording state and the recorder's clock already appear elsewhere: RecordClient and RecordHost now carry a per-frame clock in place of timerSeconds, and recordWriterHeard is gone. So what main still needs is mostly wiring.

In runWindowed I want the recording opened before the display, so that a bad path fails fast with its own exit code. I use 1, the same value as EXIT_NO_WINDOW, and keep it under a separate name so each meaning stays clear. If the display then fails to open, the writer is already holding a file, so I close it with recordWriterClose before returning. Otherwise the open block is never written. Dedicated mode passes recordDir and recordKeep through. Replay is split into two paths: with the info option it runs recordInfoRun on replayPath, and without it, it runs replayRun with argv[0] so that one can open a window of its own.

Tests should cover four things: an unwritable record path exits with 1 and opens no window; a display failure after recording has started still leaves a closed, well-formed file; replay with the info option never touches the display; and dedicated mode honours its directory and keep count.